When start-up gives up, for example because the template database is missing, a file named Tarvel sits where the folder should be, or Trabdados.mdb is not a usable registry, the program shows the "Erro Fatal" box and then exits with the same code as a normal, user-chosen exit. Scripts and test harnesses cannot tell a failed start from a clean one. Fatal start-up failures should end with their own distinct failure code. The corrupted-registry message should also tell the operator, in Portuguese, which file is damaged and to restore the latest backup, instead of showing the raw "file is not a database" text.

Every fatal start-up path ends the same way. `Encerra` shows the message with `OKOnly + Critical` under `titulo`, which defaults to "Erro Fatal", and then calls `platform::ui::EndProgram()` with no argument. `FalhaCadastro` does the same for registry failures. The death tests in `StartupDeathTest` therefore assert `ExitedWithCode(Fim)`, where `Fim` is `platform::ui::ProgramEndedExitCode`. That is the code a deliberate, orderly end also produces, so the exit status carries no information about whether start-up actually failed.

The fix belongs at the two places that end the program on error, not in each caller. Both `Encerra` and `FalhaCadastro` will pass `platform::ui::FatalErrorExitCode` to `EndProgram`. That requires `EndProgram` to accept an exit code, and it probably defaults to the normal-end code so that other callers keep their current behaviour. I still need to confirm that signature and the value chosen for the new constant. Changing the code at these two places means every message routed through them, such as the missing Ajuste.mdb, the missing movement template, Tarvel being a file, the template that cannot be renamed, and the registry belonging to another program, exits with the failure code without touching each check. The first-install test, where the user answers "No", also exits through this path in the tests, so it too will report the failure code. That is probably right, because the program refuses to continue without a set-up registry.

The registry-corruption case needs separate attention. The test currently expects `FalhaCadastro` to be given error number 26 with the raw SQLite text "file is not a database". The desired message keeps the number but replaces the description with "O arquivo <caminho> está danificado; restaure a cópia de segurança mais recente.", including the full path of Trabdados.mdb. `FalhaCadastro` simply concatenates whatever `descricao` it receives, so the translation must happen where the open error is turned into a number and a description, probably in the database layer. I still need to find that spot and check that other error numbers keep their current wording.

In the test file I will add a `Falha` alias next to `Fim`. Every start-up death test will then expect `ExitedWithCode(Falha)`. The corrupted-registry test will build its expected text from `pasta->arquivo("Trabdados.mdb")` so that the path matches exactly, including the spaces and punctuation around it. I will keep `Fim`, because other tests in the file probably still use it for normal exits.

The tests should pin down three things. First, each fatal path exits with the failure code and not the normal one. Second, the side-effect checks still hold after exit: Ajuste.mdb stays in place, Trabdados.mdb and Tarvel are not created, a Tarvel file keeps its content "x", and a corrupted or foreign registry is left byte-for-byte unchanged. Third, the corruption message names the actual file path.